The core canvas talks to every platform through a host interface that copies Win32: numbered timers where only one id is ever honoured, an invalidate call with an erase flag that no host uses, a client rectangle whose origin is always zero, a posted close, and a PostNcDestroy hook after which the canvas deletes itself. On X11 and GTK this is noise, and who owns the canvas is hidden in self-deletion. I want a small, platform-neutral host contract (one tick, paint requests, client size, close, window gone) and the canvas owned plainly by whoever hosts it, with no change in behaviour.

Today X11CanvasHost::Attach takes a raw CanvasWindow pointer and relies on the canvas deleting itself. SetTimer returns early for any id other than kCanvasTimerId, KillTimer clears timerOn_ only for that id, InvalidateRect ignores its erase flag and sets paintPending_, UpdateWindow paints only if a paint is pending, GetClientRect returns a rectangle anchored at 0,0, and Tick calls canvas_->OnTimer(kCanvasTimerId). TearDown destroys an owned window, nulls canvas_ into a local, detaches the host and calls PostNcDestroy, which drains the queued figures, deletes the scene and then frees the canvas object.

The cause is that the WindowHost interface and the canvas callbacks were shaped after the Win32 window. Keeping those names while ignoring their arguments would be the cheapest path, but every non-Win32 host then repeats the same id checks and comments about erasing, and the self-delete makes lifetime hard to follow. So I rename the contract around intent: StartTicking/StopTicking, RequestPaint, RepaintNow, ClientSize returning a Size, RequestClose, and on the canvas side OnTick and OnWindowDestroyed. Ownership becomes a std::unique_ptr held by the host; only the Win32 host still needs a timer id, and it keeps the check against kCanvasTimerId inside its own OnTimer. That host also gets two constructors, one owning and one borrowing, and deletes itself in PostNcDestroy only when it owns the canvas.

Edge cases I need to watch. TearDown still guards on canvas_ being null, so a second call from the destructor after Run has torn down must still find it null; I call OnWindowDestroyed with canvas_ still set and only then reset it, which keeps that guard working while the canvas is alive during its last hook. The window is still destroyed before the canvas, and XSync and TakeXError stay at the end. RepaintNow paints unconditionally, where UpdateWindow painted only if something was pending, so I should check the callers in the core canvas: probably they always request a paint first, but if not, this adds a paint. A zero period still becomes 1 ms in StartTicking.

Beyond this file, the header's interface and comments change, the GTK PreviewArea drops its invalid_ flag and takes the GardenState its canvas is now built from, and every place that calls Attach has to hand over a unique_ptr. Tests should pin down that ticks still reach OnTick at the period, that a paint request leads to one paint, that ClientSize reports the target's width and height, that a close request ends the loop, and that teardown runs OnWindowDestroyed exactly once and frees the canvas without a double delete.